When a hosted plug-in fails to load or throws, its properties read back empty. The task then saves with blank values in place of the editor's own, and settings are lost. A failed plug-in should read back what the editor last set. "ACTION" should still read as nothing.

Right now HostedPlugIn::property returns an empty QVariant whenever m_plugIn is gone. That happens when the ProgID is missing, the library does not load or lacks the interface, or a call threw. setProperty simply returns in that case. The header's comment promises that "the task saves without it". In practice the save path reads every property back through property(), so each value the editor pushed in comes back null and overwrites the task's real settings. I want HostedPlugIn to keep a QVariantMap, m_told, recording the last value set for each property name. setProperty should record the value before the m_plugIn check. Then values set while the plug-in is live are kept in case it fails later.

When m_plugIn is null, property returns the value from m_told. The exception is "ACTION", which still reads as nothing, because echoing an action back would probably make the save act on it. I prefer this to caching inside the save code, because every reader then gets the same fallback. The class comment needs rewording to match. A test should fail a plug-in, set some properties, and check that they read back. It should check that "ACTION" reads empty, and that an unset name reads empty.